When a new note is added, it is centred on the screen using its default size. If that default size is bigger than the screen, the note's corners land off-screen and the user cannot reach them to move or resize it. New notes should always be fully reachable.

In FrmMain::onAddpapletTriggered the new Paplet gets its left and top set so it is centred on the screen: screenLeft plus half of screenWidth minus half of widthTw(), and the same vertically. When the note is wider or taller than the screen, that offset is negative relative to the screen origin, and the corners end up out of reach. Nothing checks for this before showActive() is called.

There is already logic elsewhere, probably in note/noterescue.h, that pulls an off-screen note back within reach. I'd rather call rescueNote(*p) after the centring and before showActive() than add clamping inline here, so every path that brings notes back on screen follows the same rules. The rescue should run after the position is set, whichever branch set it. A test should create a note with a default size larger than the screen and check that its corners end up on screen, and that a normally sized note stays centred.